Two alert problems need fixing, and each needs an engine test that pins the fix down.

First, when a trader edits a price-crossing rule to watch a different symbol, the engine compares the new symbol's first trade against the old symbol's last price. That fires a bogus cross, for example "ETHUSDT crossed below 3000" because BTCUSDT was at 65,000. An edited rule should prime afresh on its new symbol.

Second, with several venues feeding one symbol, late trades of the minute that just ended add extra entries to the per-minute price history. A 24-hour price-change window then never counts as covered.

Today the crossing check keeps last_px keyed by "id|src" holding only a double. A rule saved again under the same id with a new symbol keeps its old entry. The first ETHUSDT trade therefore finds BTCUSDT's 65,000 as prev, and 65,000 > 3000 with 2990 <= 3000 counts as a cross. I will store the symbol alongside the price. When the stored symbol differs from the trade's, the trade only primes: it records the new symbol and price and leaves prev empty. I am not clearing entries on save. Checking the symbol inside the comparison covers every way a rule's symbol can change, and it needs no hook in the save path. The test saves a rule, feeds BTCUSDT, re-saves it for ETHUSDT, and checks three things: 2990 fires nothing, 3010 fires nothing, and 2995 fires exactly one message. The bar-fired map has the same flaw for bar length and symbol, so it gets the same treatment.

The history queue appends whenever the newest entry's minute differs from the trade's minute. Take a faster venue that has already opened minute m, followed by a slow venue's trade stamped in m−1. That trade appends a second m−1 entry after m, and the next trade of m appends yet another entry. Each boundary can cost several entries out of the kHistoryMinutes cap. I will append only when the minute is strictly newer than the back entry. Otherwise I walk backwards while entries are at or after that minute, update the matching minute if it is held, and add nothing. This keeps the queue one entry per minute, in time order. A late trade of a minute that has already dropped off the queue, or that has no entry, is simply ignored.

Edge cases matter. A late trade must not become the latest price, which the second assertion checks. The first minute's stored price should be the last trade that arrived for it, even a late one. The test runs 800 minutes and interleaves three late Okx trades, stamped five milliseconds before the open, with current trades. It expects a 1440-minute change of (100.5, 899), which pins both the coverage and the late-update rule.

Separately, alert_save writes the kv "alerts" store, which may wait on the database lock. I will move that call onto runtime.blocking so an I/O thread never waits on it.